On the payslip, the working-time frame (időkeret) block should add up the frame's months so far: the frame's hours and the hours done across all of them, next to this month's own figure. It has to work when a frame starts in the previous year, for example a three-month frame printed in February, so that December's hours are still counted. Right now the totals only look at this year's monthly table, so such frames come out short. The frame figures must be correct because employees check them against the frame's hours, so the printed slip has to match the real sum.

Today `sum_months` always works on this year's `rendsz` alias and returns 0 when that alias is missing. Its `value` callback takes no table, so it cannot read fields from any other table. `hours_done` adds LEORA, SZIDO, SZABOR, FTAVOR, APAOR, BSZORA, EBORA and FNORA through `num()`, which probably reads the current record and not the row being summed. With one table hard-wired in, months of the frame that fall before January cannot be reached.

I plan to pass the table into `sum_months` and give `value` the table, so each month's fields come from its own row. A helper will open the previous year's `rendsz` plus the EE suffix, read-only, from the ELEV directory beside the company directory. If that file is not there it returns nullptr, and the frame then quietly uses only this year's months. A frame-summing function starts at HONAP − IKS + 1. It clamps that start to 1 for the current table, and when the start is below 1 it adds months first+12..12 from last year's table. `hours_done` will take a table pointer to match. `sum_months` still saves and restores the record number and the order. That matters because the slip keeps reading the current record after the sums. For the company path I normalise it and drop any trailing separator before taking its parent.

The test builds a March slip in a two-month frame. It runs TOMBOK for February, calculates, runs TOMBOK for March, fills in IKS, IKH, IHORA, LEORA, SZABOR and SZIDO for both months, and sets the IKRS flag. It then checks "időkeret: 2/2", a frame total of 328 (160 + 168), 322 hours done (158 + 164), and a monthly figure of 164 next to the statutory hours from HMNAP. The case that reaches into the previous year still needs its own test with a prior-year directory.